The access specifiers in the result window header (public and private sections of ResultWindow and its nested Line class) sit flush with the class keyword. This doesn't match the indentation style used elsewhere in the project. They should be indented consistently so the header reads like the rest of the codebase.

ResultWindow and its nested Line class put their public and private labels at the same column as the enclosing class line. The members sit four spaces in. The project's formatting convention probably indents access specifiers by two columns, halfway between the class and its members, and this header doesn't follow it. The fix is purely whitespace. In ResultWindow the labels move to two spaces. In Line, which is itself indented four spaces, they move to six. Member declarations keep their four- and eight-space indentation.

There are four labels to touch: public and private in both classes. Behaviour, layout and the kZoneWidth constant are unaffected. The header compiles identically. Other headers may need the same treatment, or a formatter configuration may need adjusting so this stays consistent, but I'd check that separately. No test is needed beyond a clean build and a formatter check passing.